When a user closes the window with unsaved changes, answers Yes, and then cancels the save of an already named file, the window should stay open. The close-decision tests cover a cancelled Save As and failed saves, but not this case.

In the close path, once the user answers Yes, the save command is called with saveAs set only when kFileNoName is in fileStateFlags. Any outcome other than SaveOutcome::Saved returns CloseDecision::Stay. The table-driven test in MainCoreTest already has rows for a cancelled Save As, a failed save and a failed Save As. It has no row for a plain save that the user cancels. I am splitting mainFormClose so that the question is asked in a helper, and the close records the settings as already written only when the decision is Exit. A cancelled save therefore has to come back as Stay without any special handling. It is worth pinning that down here.

I am adding one row to the existing table instead of writing a separate test. It uses MsgAnswer::Yes, flags 0, SaveOutcome::Cancelled and expects CloseDecision::Stay. The numeric column stays at 1, like its neighbours. The last flag is false, like the "failed save stays" row, which probably means a plain save and not Save As is requested. The row should confirm that a named file's cancelled save keeps the window open, just as a failed one does.